The main window and the grid each keep their own copy of the "全选" box width, and the main window reaches into the grid to resize that box by object name. The resource-loading helper is also copied into several windows. The width should have one owner, so the two copies cannot drift apart.

Today frmMain::Form_Resize looks up a child widget called "chkAll" on m_panel with findChild and resizes it to GridScale().toPixelsX(kChkAllWidth), using its own kChkAllWidth of 6000. The grid's source keeps the same constant with a comment saying it matches the main window. If the object name or the grid's width ever changes, the main window quietly stops resizing the box, or sizes it differently. I want BlendingGrid to own the rule through keepChkAllWidth(), which resizes m_chkAll when it exists. The main window then calls m_panel->grid()->keepChkAllWidth() between the layout apply and re-enabling updates, and its own constant goes away.

The static initShellImages wrapper around Q_INIT_RESOURCE(images) is duplicated here, in frmConnect and in frmAbout. I move it into a shared ShellImages header that all three include.

A test should check that after a resize the box width still equals the scaled 6000 twips, and that a grid with no box, such as one hosted in another window, is left alone.